The test for a screen version rebuilt in memory for another area checks the rebuilt header's screen origin, scale, print block and fit to the new area. It never checks that the header would actually pass the normal header validation. A rebuilt version that fits but fails that check would still pass the test and then be refused at draw time. The test should pin down that the in-memory version is drawable as it is.

In AScreenVersionRebuiltInMemoryForAnotherArea, the rebuilt version v is checked field by field. It asserts v.testata.screen.y0 is 875 and screen.sx is 33, the tenth of 1365 / 41. It asserts that print equals the original's, and that videoAdatto accepts it for AreaVideo{1400, 900}. It also asserts the chart file on disk is unchanged. Fitting the area is not the same as being a valid header, though. The drawing path probably runs verificaIntestazione with the screen version kind before drawing. A header that fits but violates some other invariant would slip through here. I want one more expectation: verificaIntestazione(v.testata, VersioneVideo).ok is true, with a short comment that the version is drawable as it is.

Asserting on the whole header through the same validator the real path probably uses is better than adding more per-field checks. It covers invariants I might otherwise forget to list. In the next test, AChartFileUnderAnotherHeaderIsReportedNotDrawn, the generaChart calls only get reflowed to the formatter's line layout. Their arguments and assertions stay the same, so that test's behaviour does not change.